The listener still carries experiment switches, checked by name at run time, that turn individual behaviours off. The datagram queue also uses an elaborate ring layout: records can lie in up to three runs, so the writer can return early to the resident pages. That layout is hard to follow and check, and the resident size is a per-queue setting that nobody needs to vary. I want each behaviour fixed and always on, and the queue to be a plain ring that still restarts at its beginning when empty. The resident size should be a fixed amount, and the pages beyond it should still be handed back after a burst.

Today the queue places each record through PlaceLocked. While the writer is above the oldest record, it jumps back to offset 0 once write_ has passed backAt_ or runs out of room at the end. backAt_ is kept_, unless the "ring" experiment is off, in which case it is capacity_. While the writer is below read_, it can start a third run at the end of the first. Each jump is recorded in jumps_, and the reader follows them in FollowJumpsLocked. TakeLocked copies them into runJumps_ so that Next can follow the ones that apply to its run, and Release shifts out the jumps that the run consumed. kept_ comes from the bound's kept field, clamped to the ring size. Reached() exists only so that a test can check that the writer stayed in the kept pages.

All of that complexity serves one goal: keeping a backlog in resident pages. A simpler mechanism already covers the common case. When the queue runs empty, Release resets read_ and write_ to 0, so a steady stream the reader keeps up with stays in the first pages anyway. I am dropping the early return to the start and the third run, and going back to a single wrap point, wrapAt_. It equals capacity_ when the ring has not wrapped. The kept size becomes a class constant, kKeptBytes, used by the constructor's MakeResident and by TrimIfEmpty. The kept field leaves DatagramQueueBound, and Reached() goes away with its only test.

Pushing now has two cases. If write_ >= read_, the record goes at write_ when it fits before capacity_. Otherwise, if need < read_, I set wrapAt_ = write_ and place the record at 0. If neither holds, the push fails. When the ring has wrapped, free space is [write_, read_), and I refuse when read_ - write_ <= need. Both comparisons are strict, so write_ never lands on read_, and write_ == read_ still only means empty. That matters because the reset logic and the wrapped test both rely on it.

On the reading side, TakeLocked and Release both move read_ to 0 when read_ == wrapAt_ and write_ < read_, and then restore wrapAt_ to capacity_. The write_ < read_ guard keeps this from firing in the unwrapped case. The edge cases are worth a thought. Suppose write_ reaches exactly capacity_. The next push sees no room and wraps with wrapAt_ = capacity_, which Next handles the same way. If read_ also reaches capacity_ without a wrap, entries_ is 0 and the empty reset takes over. A run snapshots wrapAt_ into runWrapAt_. Any wrap the writer makes during the run happens at or after the run's last record, so the snapshot stays correct, as the old jump copy did.

The experiment switches go elsewhere too. The listener thread always stands back, gathers for kReportGatherUs, paces by drain_.Pace().GatherUs(), and keeps the watcher off the receiving processor. The "fill" check on the socket's receive-queue fill disappears, which leaves the overdue-interval test as the only trigger. ReceiveQueueFill and kFillingQuarters may now be unused, and that needs a look. The Experiment.h include goes from both files, and if nothing else uses the header it can probably be deleted. The header comment must describe the new layout instead of the three runs.

For tests, the bounded-long-datagram case drops the kept field from its bound initialiser, so its last value is read as longQueued again. The three-run test goes. The existing wrap-around test should still pin arrival order across wraps, with losses counted. It would also be worth pinning two more things. A ring filled until a push fails must never report itself empty. A run taken just before the writer wraps must still read its records in order.